When a syslog stream sender outpaces the log writer, received lines are held back until the queue has room again. A keyword alert for one of those lines is still queued at once, though, so the alert mail can go out before the log file holds the line it reports. Alerts should never arrive ahead of their line, including when listening stops.

In stream mode, staged lines that do not fit in the writer's queue go into held_. StreamRoomAgain pushes them later, front first, and StopListening flushes what is still left before clearing the deque. CheckKeywords calls FlushStaged so the message's own line comes before its alert, and then calls PushAlert directly. If FlushStaged only moved that line into held_, the alert goes into the writer ahead of the line. The fix is to have each THeld entry carry its alerts. When held_ is non-empty in stream mode, the alert is appended to the last entry, which is probably where the just-flushed line ended up. Each alert is pushed right after its entry's bytes, both in StreamRoomAgain after a full push and before pop_front, and in the StopListening drain loop.

Holding every alert until held_ is empty would also keep the order, but it would delay alerts for lines that have already gone out. There is an edge case: StreamRoomAgain can push an entry only in part, rebase its Ends and return false. Its alerts then stay with it until the rest of the entry is written, which is what I want. The header gets a vector of TAlertJob in THeld. A test should fill the queue, trigger a keyword on a held line, and check that the alert comes out only after that line, including when draining on stop.